The resize fuzz harness has its own inline copy of the cross-kernel-set comparison that checks every available kernel set gives the same status and output bytes. The erode harness has a near-identical copy. The duplicates can drift apart. I want one shared way to do this comparison, so both harnesses behave the same. Failures should still name the disagreeing set and the first set.

Right now the resize harness's loop keeps three locals: `status`, `written` and `first`. For each available entry in `kResampleKernelSets` it calls `resize_with_kernels` and reads the output with `fuzz_read_output`. The first set's result is recorded. A later set with a different status or different bytes calls `fuzz_fail` with "kernel set X gives the status and bytes of Y". The erode harness repeats this block word for word. The only difference there is the kernel call. So the duplication is the whole problem, and nothing about the behaviour is wrong.

I'll move the bookkeeping into the shared fuzz support code. A small `SetsAgree` struct will hold `first`, `status` and `written`. A `fuzz_agree` function will read the output itself and then compare or record. The harness loop then reduces to one call per set. After the loop, `status` and a const reference `written` are taken from the struct, so the expected-status checks and byte checks further down stay the same. One edge case: if no set is available, `status` stays 0 and `written` stays empty, just as before. The failure message text stays the same too, though the file and line it reports now point into the shared helper. A good test feeds two sets that differ only in output bytes and checks that the run fails naming both sets.